Servers joined through the direct join dialog never reach the server list's history. The only way back to such a server is retyping its host and port. A direct join that actually starts the game should be recorded in the history like any other join.

Today connectToServer first checks the port inside guarded. If the port is good, it calls session_.joinServer with the join string, kTickedMods and serverMods_, and hides the dialog. It records nothing. joinServer used to return void, so the dialog could not tell whether the game actually started. The player might decline the missing-mods question, or the press might be ignored because it came within a second of a launch. I am making joinServer and launchGame return whether the game started, and adding rememberJoined to the session, which updates the stored history and stores the settings.

In the dialog I only remember the server when joinServer returns true. That way declined or ignored joins leave no trace. I build a ServerEntry from the trimmed host and port fields and use the host as its name, since a direct join has no server name. The dialog still hides after the guarded call. A test should pin down two things: a started join stores this entry first in the history, and a declined missing-mods prompt stores nothing.